The appointment screen is the only place that can open the patient search (by date of birth, by surname, or by DNI), and it builds that search itself. The visits screen now being wired into the menu needs the same search. Copying it there would let the two drift apart in columns, captions or filtering. I want one shared patient search that both screens call. Each of the three modes should show exactly what the appointment screen shows today, and should still honour the active patient filter.

Today Tfagapunte::buscarPaciente picks a dialog from the int it receives. A value of 2 opens TFBrowsef over pacientes, with historia, fnaci and appnom ordered on column 3. A value of 1 opens TFBrowseb keyed on historia, searching appnom and showing fnaci. Any other value falls through to the DNI search, which shows appnom. Every mode applies runState().ActivePatientFilter. The chosen value is turned into an int, and anything at or below zero means nothing was picked.

I'll move all of this into a patients-level function that takes the data module, a search-mode enum, the filter and a parent widget, and returns the historia. The appointment screen then only casts its int to that enum. I pass the filter in rather than reading runState inside the helper, because the visits screen carries its own activePatientFilter in its context. A context-driven caller shouldn't have the helper reach into global state behind its back. The enum also reads better than magic numbers at new call sites.

The cast ties the enum to the numbers callers use, so the enum values must map 1 to surname and 2 to date of birth. Values outside those two must keep landing on the DNI search, as the current else branch does. The helper's switch should therefore keep DNI as its fallback, not leave a gap. The header includes for the three lookup headers can then go from this file. A test should check, for each mode, the table, fields, titles, caption and filter that the helper builds. It should also check that a cancelled search still returns a value the caller treats as no patient.